A curve document can start two downloads at once: one logger for the tester and one for the irradiance meter. When both are open and the meter's logger saves its file and closes first, the tester's launch should not be offered that file when the tester's logger later closes without saving. Each launch must be offered only what its own logger saved. Otherwise the user can be asked to import the meter's readings as tester results. Other programs that read the shared "last saved file" setting must still find the most recent save there. This must hold with the real logger program, not only the fake one.

The end-to-end test today covers one download: a tester's results in the simulated instrument, the real HalvernDataLogger driven through its window by the loggerdriver plugin, and the saved file loaded into CsvResultsModel. Nothing runs two launches side by side. The launcher-level tests use a fake logger. The bug only shows when two real logger processes share one settings store, so I want a second end-to-end case next to the first.

The cause, as I read it, is that a launcher decides what to offer from the shared last-saved key plus its own start time. That start-time filter does not help here. The tester's launcher starts first, so the meter's M.csv is saved after that start and looks like a fresh download to the tester's launcher. The fix probably gives each launch its own key that the logger writes to. The shared key stays as it is for any reader that only knows it. The unit tests for the launcher cover a logger that takes the key and an old one that knows only the shared key. End to end, I need to prove the real logger writes the key it was given.

The scenario has one QWidget standing in for the document and two DataLoggerLauncher instances owned by it, with a QSignalSpy on each one's fileToImport. The tester launch starts with LOGGER_DRIVER_PORT empty, so it stays open doing nothing. The meter launch starts with the port set to the Instrument's path and LOGGER_DRIVER_FILE set to M.csv. The child inherits the environment when it starts, so I set the port and file variables just before the matching start(). HALVERN_EXTRA_PORTS makes the simulated port visible. LOGGER_DRIVER_EXIT_WHEN names a "tester done" file; creating that file later makes the tester's logger quit on cue. Before this, I clear the QSettings under LoggerHandOver's organisation and application names so nothing from an earlier run leaks in.

The assertions follow the order of events. The meter spy gets exactly one file, and it is M.csv, while the tester is still running. The scripted prompts answer Yes once, for the meter's offer. Then I create the done file and wait for the tester to stop. One extra processEvents lets any late offer surface. Exactly one prompt must have been asked, and the tester's spy must be empty. DataLoggerProgram::lastSavedFilePath() must still return M.csv, which shows the shared key keeps naming the last save.

The waits are real processes doing serial work, so I use QTRY with a 60-second timeout instead of the default. Cleanup matters because these are process-wide environment variables and a static path override. At the end I reset overridePathForTests to an empty string and unset all six variables, so a later test in the same binary does not inherit a plugin path or an exit trigger. The QTemporaryDir and Instrument clean up after themselves.

Beyond this file, the launcher needs to pass a per-launch key to the logger, and the logger needs to write to it as well as to the shared key. The launcher's unit tests need the fake logger's old mode, and the hand-over code needs a look to confirm both writes happen on every save. Whether the driver plugin honours LOGGER_DRIVER_EXIT_WHEN and an empty port still needs checking.